Opening a large table in a client-side record set uses far more memory than the data itself. Every stored row keeps two full copies of its values, the current ones and the ones last read or written, plus per-row bookkeeping, so memory grows to well over twice the size of the values. Big result sets become expensive to load and hold. A loaded table should cost roughly its values and little else. Finding, editing, adding and dropping an unsaved row must keep working as they do now, with column indexes staying correct.

Today `RowStore` keeps a `std::vector<Row>`. Each `Row` owns a `values` vector, an `original` vector and an `isNew` flag. `AppendRead` takes its vector by value and copies it into `original` before moving it into `values`, so every read cell is stored twice. Each row also pays for two vector headers and their separate heap blocks. The indexes sit in a `std::map<int32_t, FindIndex>` keyed by column, and `MarkCommitted` copies `values` back over `original` after a write.

The second copy only exists so the store can remember pre-edit values. I plan to change that rule: pending edits live in the record set until Update, so a stored row always matches what the database or saved file holds and serves as its own original. That lets me drop `original`, `isNew` and `MarkCommitted`. With one copy left, I can lay the cells out in a single `cells_` array, row after row, addressed as position times column count plus column, with a `rowCount_` beside it. I considered keeping a vector per row and only removing `original`. That would still leave a header and an allocation per row, and the aim is a table that costs its values and nothing per row beside them.

`AppendRead` will take the caller's vector by reference, move each cell in, and clear it so the reader can reuse it for the next row. I'll resize the incoming vector to the column count first, so a short row gets padded with default Variants and a long one gets cut, keeping the flat layout aligned. Because the array grows geometrically, a `FinishReading` call that shrinks it to fit gives back the slack once loading ends. `AppendNew` extends the array with Nulls, and `RemoveLast` takes the index entries out before shrinking by one row's width. An empty store stays a no-op.

For indexes, I'll replace the map with a vector of `unique_ptr<FindIndex>` sized to the columns, null until first use. Lookup becomes a plain slot check, and one `IndexRow` helper feeds every built index for a new row. In `IndexFor` I'll build the index into a local and only store it when complete, so a failure partway can't leave a half-filled index behind the way writing straight into `indexes_[column]` could. `SetValue` keeps its remove-old, add-new order against the slot before overwriting it, and that reference stays valid because nothing resizes the array in between.

The rest of the code has to follow. Callers of `RowAt`, `Row`, `MarkCommitted` and the by-value `AppendRead` need a look. The record set probably has to hold its own edit buffer and new-row state now, and the readers should call `FinishReading` when they're done. The index key is also changing to a number-or-text key, which fits here without any further change.

Tests should check that `AppendRead` leaves the caller's vector empty and pads short rows. `Value` should return the right cell across several rows and columns. An index built after loading should find existing rows, and one built before should pick up later appends. `SetValue` should move a position from its old key to its new one, and `RemoveLast` should remove the row's entries so a find no longer returns it.